Each benchmark program carries its own copies of the same small helpers. These are the elapsed-time conversions, the median/p90/max summary, the PATH/--password/--rounds argument parsing and the synthetic book-list rows. The copies can drift apart. The benchmarks should share one definition of each so that their figures and command lines stay consistent.

Here the update benchmark defines its own Seconds, which turns a QElapsedTimer's nsecsElapsed into seconds by dividing by 1e9. The import benchmark has a near-identical Seconds. The fastentry, records and other window benchmarks each repeat Ms and Figures/Summarise, plus in some cases CpuMs and a hand-rolled argument loop. The import benchmark also has its own header list and row generator. Nothing is wrong in any single copy. The problem is that a fix or change of convention in one, such as how p90 is indexed or how a bad --rounds is clamped, would not reach the others.

I am moving these into a shared bench support header under a vxbench namespace. The window benchmarks pull in the whole namespace. This file only needs Seconds, so it takes just that name with a using-declaration to avoid clashes with vx::updater. Its Line helper and its other code are not touched. The shared Seconds must keep dividing nanoseconds by 1e9 so the MB/s figures are unchanged. The build files for each benchmark probably need the new source added, which still needs a look.